Image commands never get rendered straight into a band texture in the output colour format. The texture builder has a direct path for commands that support it. It asks each command whether it can render directly, and image commands don't, so every image is drawn through the GDI draw-and-restore route and then converted. That costs time and memory on image-heavy pages. Images should be stretched directly from a copy of their pixels already in the output format, with the same results as today. Any image that can't be handled that way should still render correctly through the existing path.

Today the image row in CmdImageRow fills draw, colorClassGet and drawRestore but leaves the render-direct slot empty. CmdColorDirect therefore reports CMD_COLOR_DRAW_RESTORE for images, and CmdImageDrawRestore does the work through a DC and ends with GdiFlush. The bitmap side now provides a converted copy of the pixels for a given ImxImageFormat. It is prepared through ResourcePrepareWith with BitmapColorEstimate and BitmapColorLoad. Palette images keep their indices and get a converted palette, and other images are converted at the format's colour bits. The missing piece is an image render-direct handler and the row entry that points to it.

The handler has a few jobs. It needs the BandSurface as its argument so it can map command coordinates through surface->drawDC with DeviceRect. The texture builder now passes the colour surface there, where it used to pass nullptr. The handler marks the bitmap RESOURCE_CONVERTED_IN_USE around preparation and clears the mark afterward. It then stretches with RasterStretchBlt using ROP 0xCC, clipped to the caller's rect. The pixel depth must agree with ConvertedBits: biBitCount when biClrUsed is non-zero, otherwise format->colorBits. I could call ConvertedBits itself rather than repeating the test, since it is exported. Rows are bottom-up when the current height is positive, so I start at the last row and use a negative stride. The destination pointer is offset back by rect->top rows and rect->left pixels, so the blt can address the rect in band coordinates.

Any failure returns 0. That covers a missing bitmap, a missing surface, a source rectangle outside the bitmap (CmdSourceInside), and preparation that can't fit or can't convert. The builder now falls through from CMD_COLOR_DIRECT into CMD_COLOR_DRAW_RESTORE when no texture comes back, so returning 0 degrades to today's output instead of a blank area. That fallthrough matters more now, because images will take the direct case. I'd rather handle failure this way than have CmdColorDirect predict convertibility, which would have to repeat the resource checks. The colour hint byte is passed through so IMAGE_HINTS devices still learn about black-and-white and grey images.

Tests should compare direct output against draw-restore output for the same cases. The cases are palette and 24-bit images, top-down and bottom-up bitmaps, a sub-rectangle source, and a stretched destination clipped by a rect with non-zero left and top. Another test should check that an out-of-bounds source or a failed conversion still produces the drawn result through the fallback.